For zones still on local mean time, such as Europe/Amsterdam before 1937 or Asia/Tokyo in 1880, `--tz` output is wrong. The offset's seconds are cut off but the clock reading is kept, so the written time names a different instant. JSON should stay valid RFC 3339 and name the exact moment. The text output should show the zone's full offset, seconds included.

Today `ZoneClock::isoDateTime` takes the moment's local date and time and appends `offsetText(moment.offsetFromUtc())`. `offsetText` divides the seconds by 60 and truncates, so Amsterdam's +01:19:32 is printed as +01:19 while the clock still reads +01:19:32 local time. The string then points 32 seconds away from the real instant. Both JSON and text use this one path, so `next` and `now` are affected in both formats.

One function with a rounding choice can't serve both outputs. RFC 3339 allows only whole-minute offsets, while a person reading the text wants the zone's real offset. So I keep `isoDateTime` for JSON and round the offset to the nearest minute, with halves going away from zero, so Monrovia's -00:44:30 becomes -00:45. I add `dateTimeText` for the text output, which writes the offset in full. Both share a private helper that takes the offset function and re-expresses the moment at that offset with `toOffsetFromUtc`. That moves the clock along with the offset, so the instant doesn't change. `offsetText` has to print :SS only when the offset has seconds. The callers in `nextText` and `nowText` need to switch to the text form. A test should check, for Amsterdam, Monrovia and old Tokyo, that the JSON times match RFC 3339 and give the same instant as the JST times. It should also pin one exact text line and one exact JSON value.